The tuple tests build every binary tuple by hand. Each one makes a builder, claims each column, calls layout, then appends the same values again in the same order. A single row can take ten or more lines. The claim and append halves can drift apart without anyone noticing, and the same boilerplate is copied across several test files. I want these tests to state a tuple simply as its column types plus material values, with null shown as an empty value. The encoded bytes and every existing expectation must stay exactly as they are, so the tests stay easy to read and to extend.

Today the tuple tests write each binary tuple twice. In MaterialLayoutAlignsOnlyTheKeyPart there are three of them: the full row, the row with a null string, and the key-only tuple. Each one claims INT8 and INT64, the first two also a varlen or a null, calls layout(), then appends the same values again. KeyColumnsNeedNotLeadTheSchema has `row` and `key` lambdas with the same doubled shape. At its end it reads the material slots twice through two identical loops, one to claim into a tuple_builder and one to append. EveryTypeRoundTripsThroughBinaryAndMaterialForms builds the full tuple and an `expected` tuple for each pick, with the same null-or-claim branching repeated in both passes. The logic is right, but the claim and append halves must match by hand, and that is where mistakes creep in.

I'll switch to the shared support header: `testing::encode_tuple(types, values)` together with `testing::material(x)` and `testing::view(bytes)`. The other test files are being moved to the same helpers, so all of them will encode through one place. I prefer this to a local helper in this file, because the local `view_of` for byte vectors and the memtable and aggregate encoders are all the same code copied. The string overload of `view_of` I'll keep.

Some renames are forced. This file has its own `struct material`, which is the aligned area that holds a material tuple. It would clash with the imported `testing::material`, so it becomes `material_area`, with the same members and constructor. In the round-trip test a local `tuple_schema types` would shadow the new `std::vector<ombrel_type> types` that I now compute once, before the rounds loop. I rename the local one `picked_schema` and add `picked_types`, which feeds `encode_tuple` for the expected bytes. That test passes row_values, which hold optional bytes_views, while the other files pass optional byte vectors. So encode_tuple probably has to take both, and I need to check that the header provides this.

The values need care. `material` takes its size from the C++ type, so each literal must carry the column's width: `int8_t{1}` and `int64_t{2}` for INT8 and INT64, `k2` stays int32_t, and `0.5` is a double for the DOUBLE column. A bare `1` would encode four bytes and break the 22-byte material size. A null is written as `{}` in the initializer list, and it must still come out as a null element so that `mn.slots[2]` stays nullptr and the size stays 16. In the reverse step I now collect the material type and bytes_view per column in declaration order, then encode once. This keeps the old comparison against `r2`.

The malformed-tuple cases keep their hand-written byte vectors, because they are deliberately invalid and no encoder should produce them. Only the view call changes, from `view_of(...)` to `view(...)`. Their error texts stay unchanged.

The tests themselves pin the contract. The expected numbers must not change: 22 and 22+15 for the material size, 16 for the null row, 15 from address 1, and the slot offsets. Written bytes from tuple_row_writer must still equal an independently encoded tuple for both the all-columns pick and the direct pick. The reverse-built row must still equal `r2` byte for byte. If encode_tuple differed from the old builder sequence in any way, these equalities would catch it. The 2000 random rounds also cover every type with nulls mixed in.